Loading a bank is tied to a plain file path, and the SoundFont writer reads raw zone articulation directly. Banks need to be opened through a general bank reference. Zones should be interpreted once into playable form that every writer shares, so the SF2, SFZ and new outputs stay consistent.

Right now `convert` calls `loadBank` with a string path, and inside, `loadBank` builds a `FileSource` from it. It then hands the raw `ZoneArticulation` to `writeSf2`, which turns zones into SoundFont records itself. In the new shape, `loadBank` takes a `BankRef`: it opens a `ByteSource` through `ref.open()` and takes `ttiPath` from `ref.path()`. The writers take the zone plays that `interpretZones` derives from the bank and its articulation. That way SFZ, SF2 and the new dspreset output all read one interpretation of the zones rather than each decoding them separately. The scan command and the fuzzer move the same way.

In this converter I wrap the path with `BankRef::file(path)`. For SF2 mode I pass `interpretZones(bank, zones)` to `writeSf2`. The mono and stereo WAV paths still pass `nullptr` for zones, so only their bank loading changes. A test should confirm that SF2 output from a converted file still carries the bank's sample bytes. It should also confirm that a truncated bank still fails with `kReadBeyondEnd`.